At start-up the program reads the stored message folder only to fill the message list. The history also needs every stored message, and for arrivals whose stamp does not give the year it needs the file's last-written time. Today the only way to get either is to read the whole folder a second time. The start-up should read each message file once and give the same results to both the message list and the history, file modification time included. Callers that just want the list filled from a folder should go on working as they do now.

Right now `LoadStoredMessages(list, dontAutoLast, messagesDir)` does everything in one pass. It opens the folder and gathers the names ending in ".tqm", case-insensitively. It sorts those names, because they begin with month, day and time, so name order is arrival order within a year. Then it reads each file through `readWholeFile` and parses it with `parseMessageFile`, and each record goes straight into the list with `appendNewest`. At the end it selects the oldest or the newest entry. It counts added records and files skipped for size in `StoredMessagesLoad`. The records never leave that function, and the `fstat` result that `readWholeFile` already has is thrown away.

The history needs those same records, plus the time each file was last written, because a stamp without a year can only be placed by that time. Reading the folder again would double the start-up I/O. It could also see a different set of files than the list saw if something arrives in between. So I am splitting reading from filling. `readWholeFile` will return the bytes together with `st_mtim` converted to milliseconds: seconds times 1000 plus nanoseconds divided by 1,000,000. A new reader collects parsed records and their times into a vector of `StoredMessageFile`, in the same sorted order. A second overload of `LoadStoredMessages` takes that vector, appends the records, does the oldest/newest selection, and returns the count. The old folder-taking overload stays as a thin wrapper, so its callers and its `StoredMessagesLoad` result do not change.

I considered passing a callback into the existing function, or having it fill the history directly. Both would tie the loader to the history. A plain vector of records is simpler. The header can promise that the list's records share their bytes with the vector, probably through `QByteArray` implicit sharing, so keeping both alive costs little. That is why the vector overload takes the files by const reference and copies each record into `appendNewest`.

Edge cases. When `opendir` fails I now return an empty vector early. That drops the old `if (dir)` guards around both the read loop and `closedir`. In the wrapper an empty vector still leads to `selectOldest`/`selectNewest`, just as a missing folder did before. The too-large count becomes an optional out-pointer, incremented only when it is non-null, so a caller that does not care can pass nothing. Empty, unreadable and malformed files are still skipped without being counted. The modification time comes from the same `fstat` on the same descriptor as the size check, so it matches the bytes that were actually read. Moving `content->bytes` into the parser and then reading `content->modifiedMs` is fine, because the two are separate members.

Elsewhere, the header needs `<vector>`, the struct, both declarations, and the reader with default arguments matching the old default folder. The start-up code that builds the history should then call the reader once and pass the same vector to the list overload. That caller still needs a look.

Tests should check three things. First, the reader returns files in name order with modification times matching the files on disk, using a file whose time has been set. Second, too-large files are counted through the pointer, and passing a null pointer is fine. Third, the vector overload fills the list and selects just as the folder overload does, and the folder overload still reports `added` and `tooLarge` as before, including for a missing folder.